When a recording card is pulled, the storage manager detaches its mount right after telling the recorder to leave. The recorder's file is often still open at that point, so unmounting fails with "target is busy", and the chunk's row in the card's database is never marked finished. Separately, a slot whose mount has already gone can still count as usable or as having room, so it may be chosen for new chunks that will all be refused. Pulling a card should close and finish its open chunks cleanly before the mount goes, within a bounded wait, and slots without a mount should be passed over.

Today `RecheckSlot` takes the slot's `work` mutex, calls `DropVanishedMedium(leaving)` and then `Init()`, and returns `SelectSlot()`. The `leaving` callback tells the recorder to leave while the mount still holds the open chunk. Nothing waits for the recorder to act on that. Its close arrives a moment later, after the detach has already been attempted. The detach therefore meets a file that is still open ("target is busy"), and the close never reaches the rows on the card, so `chunk_finish` stays unset. Separately, `IsUsable` and `HasRoom` look only at the stored state, free space and reserve. A slot whose mount path has no mount still passes both, even though every chunk sent there would be refused.

For the first problem, I can keep `DropVanishedMedium`'s contract. I would hand it a wrapping callback: it calls the caller's `leaving` if there is one, then uses the existing `WaitFor` on the slot until its `OpenChunkList` is empty. Because the wait happens inside the callback, the medium is already out of the selection and still mounted while we wait, which is the order I want. The wait must be bounded so that a recorder that never closes cannot hold the slot forever. I'll use a fixed limit of ten seconds and then detach regardless. One thing needs a look: this wait runs while I hold `checked.work`. The close path (`CommandClose`) must be able to remove the chunk from the list without taking that mutex, or it will deadlock until the timeout. I also need to handle an empty `leaving`.

For the second problem, I'll add a small helper that asks `GetMountState` on `GetMountPath(slot)` whether anything is mounted. I'll AND it into both `IsUsable` and `HasRoom`, so selection skips a slot whose mount is gone. Probably the recorder side also needs a way to tell whether it still writes under a given path. That belongs to the recorder's own code, not here.

The pulled-card test should hold a real file descriptor open on the mount. The `leaving` callback should start an asynchronous recorder that closes the descriptor after a short delay and then calls `CommandClose`. The test should check that the close returns the card's slot, that the next slot is the HDD, and that the card is no longer usable. It should also check that the mount is gone, that the log has no "target is busy", and that the `storage.db` dumped from the card image shows the chunk finished. The later part, where a chunk in the bare mount point is refused and removed, should keep passing.